Window ownership can go wrong when a window is minimised and restored after a window opened from it was acted in last. The window may end up owned by its own modal child, which makes an ownership circle. The window manager then stacks and restores the group badly, or the program hangs. A window must never belong to one it owns, however indirectly, and a restore must not change any owner.

Today the header comment says a window never belongs to itself or to a window that belongs to it, but that only covers direct ownership. When `a` owns a modal window and the modal window was noted as acting last, a Hide/Show caused by the window manager can make the modal window the candidate owner for `a`. In WindowOwner::For, the modal is the last choice. I need a transitive check, OwnedBy(window, owner), that walks owners up and rejects any candidate that `window` already owns through others. I also want Ownable to filter out popups, tool tips, splash screens and the desktop. The window manager keeps a group above its owner, so InSight(window) should give the owned window acted in last, and ActingLast should expose the window last shown or activated.

Tests should pin down two things. With `a` owning `modal`, For(&a) must be nullptr and For(&modal) must be &a. After minimising and restoring `a`, both owners must stay the same, and a fresh show must never make `modal` the owner of `a`. The X11 helpers probably also need a circle check over WM_TRANSIENT_FOR so the program-wide walks can assert it.